Exporting a mesh that has vertex colours (or later texture sets) but no first texture set adds a first texture set of zeros to the written file. Reading that file back then shows a texture channel the scene never had, for formats such as obj and fbx. Export should keep corners of different colours apart where a writer joins identical vertices, but no format should gain a texture set on the way out or back in.

Today renderForeignScene calls markCorners(*scene, true) for every export format and throws away the marks it returns. markCorners stores a corner id in the third component of the first texture set. For a mesh with colours or later sets but no first set, it first creates a set of zeros to hold the ids. On export nothing ever calls unmarkCorners, so that set of zeros is written into the file. A painted mesh with only map 0 therefore comes back with mapSupport(1) set. The marks are only needed where the writer joins identical vertices, which the comment there puts down to glTF's writers.

I plan to give markCorners an addSets parameter. When a mesh lacks a first set and addSets is false, the mesh is left alone. On export I only mark when format->gltfRules holds, and I pass addSets false, so an existing first set may carry the ids but no new one is made. On read, readWithAssimp passes true, because there the added set is removed again by unmarkCorners after the post-processing. The added flag must be worked out before the early continue so that the new condition can use it, and the header comment needs to describe the new parameter.

The test adds a "Painted" quad that has only map 0. For glb, dae, obj and fbx it checks that the mesh read back has no map 1. The existing check that corners stay apart still runs only for glb and dae. obj and fbx are skipped for that check, probably because their corner layout is not comparable in the same way.